The Cyberplat pay handler has to follow the shared payment path, which now rounds amounts once and compares a repeated transaction with its stored order. Today a sum that fails after rounding comes back as "-3 Internal error" instead of "3 Amount is incorrect". A repeat whose amount or account differs from its order gets no defined answer. The log shows the unrounded amount. Partners should get the code that fits their request, and the log should show what was actually booked.

Right now cyberplatPay parses the gross with parseFloat64 and checks isPayableAmount. If that fails it logs "Param 'Amount' is incorrect" and answers "3". After that it relies on the pay callback, which only tells Duplicate ("10", "already exists") apart from Failed ("-3", "Internal error"). The shared pay now rounds the amount itself and can report a bad amount from that step. It can also report that a repeat differs from its stored order. If Cyberplat ignores these, a bad rounded sum falls through to Failed and reads as an internal error. A differing repeat would have no sensible answer.

I'll put the bad-amount logging and the "3" answer into one local lambda. The early parse check and the callback both use it when out.failure reports a bad amount, so the two paths answer the same way. A differing repeat gets the same "10 already exists" answer as a plain duplicate. That answer names only the receipt, not an amount or account, so it reveals nothing new. The "Making payment" log should print out.amount, the amount pay stored and booked, instead of booking.amount. The order of checks matters: bad amount comes first, then duplicate or differing repeat, then Failed. Tests should cover four cases: a sum that passes the parse but fails after rounding answers "3"; a repeat with a changed amount or account answers "10"; a true duplicate still answers "10"; and an internal failure still answers "-3".